Inserting many records into an editable data set re-prepares the INSERT for every record, so the server compiles one statement per record. It should be rebuilt only when a record sends a different set of columns, or when SQLite needs it. Stored forms with the obsolete StringTrimming value should load untrimmed, and other read errors should still be raised.

Today `FromField`, on the insert path, marks a null field as ignored and then calls `UnprepareRowStatements()` for every column of every record. That throws the prepared INSERT away on each row. I want to make the decision once per record in `SendRow`. After `Apply(insert)`, I build a vector of which columns were sent, using `CellIgnore`. I unprepare only when that set differs from `insertColumns_`, a new member where empty means nothing was built in this opening. The exception is a record that sends a non-blob `SQL_C_BINARY` value. SQLite's driver takes the length of a short binary value at bind time, so such a record always gets a fresh statement. Whether `insertColumns_` is cleared when the data set is opened again still needs a look.

`ReadError` should take a `std::exception_ptr`, which means the header includes `<exception>`. It excuses a StringTrimming error by setting `stTrimNone` and raises any other error again. A settings test should pin the defaults, how the switches reach `hStmt()`, and both `ReadError` outcomes. In the column-types suite I drop the INTERVAL test. It skips on SQLite and on any driver that reports INTERVAL as a known type, so it pins down little.